The test fixture has its own private polling loop for waiting on a condition. That loop pumps Qt events until the condition holds or a guard time runs out. A new calibration-wizard window test needs the same wait. The wait logic should live in one shared place so the two tests do not drift apart.

The fixture's static waitUntil starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget, and the loop returns false once elapsed time exceeds kGuardMs. The new calibration wizard test needs exactly this behaviour with its own 60-second guard, so copying the loop would leave two hand-rolled versions. Instead I'm moving the loop into a shared support helper, WaitUntil(done, guardMs), and having the fixture's waitUntil delegate to it with kGuardMs. Keeping the member name means the existing call sites stay as they are.

The helper has to keep the current semantics. It checks the condition before any event pumping, uses the strict "greater than" comparison against the guard, and returns false rather than asserting, so callers keep wrapping it in their own checks. The new header needs an include in this file, and the helper must be in the support library the tests link against. The QElapsedTimer include may become unused here, so that still needs a look. The suite passing unchanged should confirm the delegation is right.